Importing contacts from the command line refuses any file larger than the whole-book size bound. Phone exports, whose vCards carry embedded photos, easily run to tens of megabytes, so they fail. Import should read a contacts file of any size, without holding the pictures.

Today Import reads each file whole with platform::ReadWholeFile, capped at kMaxBookBytes, and only then hands the text to ReadContacts with FormatOf. A large vCard export is therefore rejected as unreadable, even though most of its bytes are PHOTO data that never reaches a Contact. I want a single file-level reader, ReadContactsFile, that streams the file in pieces. It would decode the text across piece boundaries, drop picture properties as it reads, and pass one card at a time to the vCard parser. For that, ReadVCardContacts needs a piece form that carries line numbers and card counts forward, so the places it reports stay true.

One thing in Import changes with the error handling. Before, a read failure and a parse failure each had their own prefix. Now one Outcome covers both, and I tell them apart by r.path. A system error is reported as "cannot read <path>: reason". A reader's reason, which names a line, gets the plain path prefix. The test should write a file of about 70 MB of cards with photos, both folded 3.0 and 2.1 block style. It should check that every contact is read, with names, streets and "card N (line …)" places correct. It should also check that text split at any byte boundary decodes the same as when decoded whole.